The test suite has collected overlapping cases. Several rows and whole tests check behaviour that a neighbouring case already pins down, and one check sits in the wrong place: the settings tests verify that a batched save writes the same bytes as one INI write per key, which is really a property of the INI layer. I want the settings tests trimmed so that each remaining case guards something distinct, and that equivalence check moved to live with the INI tests. No behaviour should change. The suite should simply be shorter, easier to read, and still catch the same regressions.

The integer-reading data table in this settings test has twenty rows, each on its own line. Many of them overlap. "7" adds nothing once "+7" and "-7" pass. "abc" is covered by "12abc", which is the harder case because it has a valid prefix. "." sits close to "-", since both are a lone non-digit, and "0x10" rejects on the same trailing-junk path as "12abc". "2147483647" and "2.49999999999999999999" are the easy sides of cases I keep: the rounding cut at .5 and the upper overflow.

So I keep a set that still pins every rule. "2.5" gives 2, "3.5" gives 4 and "-2.5" gives -2, which fixes round-half-to-even. ".5" covers the missing leading digit. "0.50000000000000000001" shows the value is rounded from its exact decimal and not from a double. "-2147483648" is the lower bound. "2147483648" overflows directly, and "2147483647.5" overflows only through rounding. "12abc", "1e2", "-" and the full-width "１" are the rejects, each leaving the field at 42. I pack the rows into a few lines with clang-format off around them, so the formatter doesn't explode them back to one per line.

saveEqualsKeyByKeyWriting does two things. It saves a messy hand-edited file through saveSettings. It then replays the same writes one writeIniValue call at a time and compares the bytes. The claim under test is that gathering writes into one document gives the same file as separate writes. That belongs to the INI code, not to settings. I'm moving an equivalent test into the INI tests. There it can build the messy input with that file's own helpers and check the document directly, without copying the full key list of saveSettings. The copied list is fragile anyway: any new setting would leave the two sides out of step, and the test would fail for the wrong reason. I'll still check that saveSettings goes through the document path at all. That it does is probably already clear from the code.

unwritableLocationReportsFailure points iniPath below a plain file, so the directory can't exist. It then expects saveSettings to fail and the plain file to stay empty. I'm dropping it as part of the trim. Before I do, I need to check whether another test still covers the false return from a failed save, at either the settings or the INI layer. If neither does, I keep a failing-write case at the INI level rather than lose that coverage.

The same pruning applies next door. trailBytesAreLetters only backs up the "trail byte" rows, so its reason fits into their comment. Rows such as "missing section", "empty file", "no line end" and "exactly 1023" repeat paths that stay covered. The randomized cp932 round-trip and the hangul row duplicate deterministic cases. The unistd.h include goes with whatever used it.

After the change, the remaining rows must still separate every rule. These rules are rounding ties, the exact-decimal parse, both int bounds including overflow through rounding, and rejection with a valid prefix, with a sign alone and with non-ASCII digits. The moved equivalence test must still start from a file with duplicate sections, mixed LF and CRLF line ends, a leading comment and an odd-case key. It must also check that the first section's Count line is rewritten in place.